The index layer's user-facing messages (index not computed, no 3D coordinates, graph not connected, undefined or non-finite values, unknown index or matrix code, and so on) currently sit in the numeric layer's shared message catalogue. That puts knowledge of indices into a lower-level module that should not know about them, and it means every part of the program depends on one catch-all list. The index code should own its own message texts, with topology messages likewise kept with topology. What the user sees, including which empty cells get a note, must stay exactly the same.

This file builds a row of catalogued indices for a molecule. When a cell cannot be filled, it records an EmptyReason made of a message constant and some detail text. NotComputed, ReasonBeforeComputing and the leaveEmpty lambda in CalcCataloguedRow all take those constants from the messages namespace, which comes from numeric/Messages.h. There are six of them: kIndexNotComputed, kIndexNo3D, kIndexNoCoordinates, kIndexNotConnected, kIndexUndefined and kIndexNotFinite. None of these texts mean anything outside the indices code. Keeping them in the numeric catalogue turns the dependency direction upside down, since numeric would know the vocabulary of indices.

I plan to move the index texts into an indices-owned header with its own namespace, indices_messages. The topology text kNeeds, which MatrixTable uses, moves the same way into a topology-owned header. I considered leaving aliases in numeric/Messages.h so call sites would not have to change. That keeps the very dependency I want gone, so every user switches its include and qualifier instead. The one long ternary in ReasonBeforeComputing gets re-wrapped to fit the longer namespace name, and nothing else changes in meaning.

One detail needs care. leaveEmpty compares reason.message to kIndexNo3D so that it skips the per-molecule note when the user left 3D distances out. It also groups columns by comparing whole EmptyReasons (known == reason). If the message type is a plain character pointer, those comparisons depend on identity. Every place that creates a kIndexNo3D reason and the place that checks for it must therefore name the same constant. Moving all uses in this file together, and dropping the old definitions, prevents an old copy and a new copy from both existing. The other users have to move as well: the Python binding's matrix code check, CatalogueIndices and ExpandIndexNames raising kIndexUnavailable, kUnknownWalkOperator and kUnknownIndex, MatrixTable's kUnknownMatrixCode and kMatrixNotBuilt, and IndexSelectionGroups with its kNo…Definition items. Any remaining reference to messages:: for these names should then fail to compile, which is the check I want.

Tests should confirm that the message texts reach the user unchanged. That covers an unknown index, an unknown WO_ name, an unknown matrix code through the Python Matrix call, and the empty-cell notes for a disconnected graph and for a non-finite value. A test should also confirm that a molecule with coordinates but no 3D distances still gets an empty cell and no note, while a molecule with no coordinates at all does get the no-coordinates note.